Dropping disks onto the window from another program now hands their reading and checking to work off the window, with the result settled later as the window's own posted work. The drag-and-drop test helper waits only by pumping events, so a dropped disk may never settle and the test's checks run too early. The helper should wait until the drop has fully settled.

Today DropFromPeer waits for the peer to report a result, waits for the pointer process, and then calls Testing::WaitUntil(handled, 5000). That only processes events. Checking a received disk now happens away from the window and is settled as work the window posts to its own loop. Pumping events from outside that loop probably never settles it. The new window shot test says as much: outside the window's loop, a check's result is never settled. So handled() could stay false for a disk that is still being checked, and the wait would just time out.

I will instead run the window's loop with window.RunUntil, keeping the same 5000 ms limit. The condition is that window.Checking() is zero and handled() holds, so a drop still in checking does not count as done even if handled() is already true. Drops that never reach the window still end at the limit, as before. The paste test gets the same treatment elsewhere. I will also update the helper's comment so it says the window's loop runs, rather than that events are processed.